The serial code can only read back the output speed of a Linux tty, not the input speed. So nothing checks that a port first set to a custom rate (for example 14400) and then to a standard rate (for example 9600) runs at the standard rate in both directions. A stale input speed would go unnoticed. I need a way to read the input speed and a test that pins this down.

Today `GetNumericSpeed` and `SetNumericSpeed` each issue `ioctl(fd, TCGETS2, ...)` on their own and turn a failure into `errno`. `GetNumericSpeed` returns only `c_ospeed`. A custom rate sets `BOTHER` for both output and input (the `IBSHIFT` half), so a later standard rate has to clear both halves. A check that reads `c_ospeed` alone cannot catch an input side left on the old custom rate. I want a sibling reader that returns `c_ispeed`. A third copy of the ioctl-and-errno block is not worth it, so I move the read into a small helper in an anonymous namespace and have all three functions use it. I keep the two getters separate rather than merging them into one function that returns both speeds, so existing callers keep their signature.

One behaviour shifts. On failure the getters now still assign `rate` from the zero-initialised `termios2`, which is probably 0, before returning the error. Callers must check the return value rather than rely on `rate` staying untouched.

The pty test should open the port with a custom 14400 and then call `SetBaudRate(br9600)`. It should expect 9600 from both readers on the master side. Whether the standard-rate path really clears the input `BOTHER` bits still needs a look, and this test is meant to prove it.